The report layer's tests leave several promised behaviours unchecked. After a framing error, the next frame must come out whole however much unusable data lies before it, whether that is right at the error or tens of kilobytes away, for USB, TCP and ESP framing alike. Recordings that are cut short or damaged must still be detected as binary recordings. A Coldfire counter's version report must set the device's identity correctly through every framing, live or recorded. Format errors and written commands must leave useful log lines. These need tests so that regressions show.

Today, the fixture detection test only covers the "stream" recording of each kind: usb, serial and esp. The replay tests elsewhere now also use "cut" and "damaged" recordings. A truncated or corrupted capture should still be recognised as a VQ_BinFile, so I add those six fixtures to the detection table. The fixture files themselves have to exist under the fixtures directory for each kind, so I need to check that they are there.

Resync is the part I care most about. In SkipToEspMagic, the ESP path currently calls PeekUpTo(kResyncPeek) once and searches that one stretch for the magic. If the next record lies beyond that stretch, finding it probably depends on what happens to the bytes dropped in the meantime. The search is moving to a helper, PeekForResync, that looks in growing stretches of the held data. I would rather pin the outcome than the mechanism. The test feeds, for each framing, bytes the framing refuses, then a run of filler that holds no resume point, then one valid frame. It expects exactly one "! VQ_Err_BadFormat" followed by that frame's report. The distances are 0, 250, 256, 5000 and 70000, so I cover an adjacent frame, sizes around a small boundary, a medium gap, and a gap larger than 64 KiB. The fillers are chosen per framing: '\x11' for USB, 'y' for TCP and 'z' for ESP, so none of them can accidentally start a frame.

The identity tests check what the device learns from a 7001 version report. For USB and serial frames, both live and replayed from a bin file, the identity is firmware number, FPGA string, serial, user ID and hard feature. A text recording's 7001VERSION line yields less: no FPGA and no user ID. In the "before serial numbers" case, firmware 39 gives no serial from frames, yet the line still yields the serial. A report that does not parse gives nothing, except the user ID, and only from frames. The stream also carries a second, unrequested version report. It must be dropped without touching the identity. A 7901 report must clear the command delay, and the QMT-only flag must follow the feature value. The serial frames alternate their end byte between 0xBF and 0xBD, which matches how the line frames them. I build a table of cases and run it across all four framings.

For logging, I use a fixture that opens two consecutive log ids, one for the device and the next for reports. It writes them to files in a temp folder and reads them back once closed. The TCP test asserts the FormatError line with the start and length-end indices and the hex dump. It also checks the "sub(len)=1x" line for an unparsable length field. The command step test uses a manual clock advanced to 123456 ms and checks the ".BaseProcessCommand: cmd=052A now=123456" line. It then checks that "{052A}" is noted in both logs for HID and TCP, but not for CDC or for ESP on a serial line. I construct the device and layer per case, so nothing leaks between cases.

Other changes go with this. The ESP header-dump LogErr calls are being guarded by Logging(), so the dump is not built when nothing logs. ByteSum now sums the fields directly instead of building the record's bytes. The new test builds its ESP record with EspRecordBuilder, so a wrong checksum would show up as a missing report. The test file needs includes for LogUnit, EspRecordBuilder and TempFolder.

What the tests should pin down is outcomes only: one error followed by the whole frame at every distance, identity values and what stays unchanged, and exact log substrings. Buffer sizes and the growth steps of the search stay free to change.